The test helpers live under two namespace names. Most of the helper code is reached through testing_support, while some of it, such as Mail and ProgramFolder, is already reached through test_support. Tests and benchmarks should use the single name test_support throughout, so readers and new tests don't have to guess which prefix applies.

This test file pulls expect, send and ScriptedTlsServer from testing_support through using-declarations. The CheckScripted fixture calls testing_support::trusted_test_ca() in SetUp, and its opening() helper returns a vector of testing_support::ScriptStep. Elsewhere in the benchmarks, test_support::Mail, test_support::ProgramFolder and test_support::TempDir already sit next to testing_support names, so the split is visible in the code. Nothing here is wrong in behaviour, only in naming. I am settling on test_support because it is the name already in use, and I will rename every testing_support reference.

In this file I only swap the prefix. The scripts, the settings and the LOGIN expectations stay as they are. The same swap has to happen in the IMAP, collect, TLS stream and benchmark sources. The helper headers, which are probably where the namespace is declared, also need a look, so that no reference to testing_support is left behind. No new test is needed: the existing suites compiling and passing unchanged is the check.